Screen readers present the main window as a generic client area and its controls as one flat list. Users hear no window and no panel structure. The window should read as a proper window named JOLV. Its three panels should read as groups named after their headings (Speed, Rotor, Power). Each control should sit inside its own panel, so that the panel's name is spoken when focus moves into it.

At present every control is a direct child of MainWindow, positioned in window pixels. accessibleInterfaceFor returns custom interfaces only for classes such as AnnouncerAccessible's Announcer and ResultLabel, and returns nullptr for everything else. The window therefore falls back to Qt's default for a plain widget. That default is a client-area role, which screen readers treat as filler rather than as the application's window. My plan is to create a PanelGroup widget per panel area and parent each panel's controls to it, with geometry translated by the group's position. The group's accessible name comes from its heading row. In the factory I then map MainWindow to a QAccessibleWidget with the Window role, and PanelGroup to one with the Grouping role. I prefer this to writing bespoke interface classes, because QAccessibleWidget already takes a role and reads the accessible name from the widget.

The footer has no panel area, so it stays parented to the window. The layout test has to map each control to window coordinates, since geometry() is now relative to the group. A new test should pin down four things: the window role is Window and its name is JOLV; each panel is a Grouping named after its heading; the panel's parent is the window interface; and a member control's parent is the panel.